The "oversize bank 3" import test should fail only because the TLS client auth key is too big. Parameter import now probably rejects a ParGen.xml that lacks the MQTT client ID and clean-session settings. That earlier failure hides the "does not fit" error the test means to check, so the fixture needs updating.

The cases table feeds each XML payload to the import path and expects a failure whose message contains the given substring. For "oversize bank 3" that substring is "does not fit". The payload is a Par_Gen document holding only a 140000-character TLS_Client_Auth_Key and the SW_VERSION comment. If import now checks that MQTT_Client_ID and MQTT_Clean_Session are present before it sizes bank 3, which is probably what other work brings in, this payload fails for the wrong reason. The test might then not match, or might pass by accident on some other message.

I'd rather complete the fixture than relax the expected message or reorder the checks in the importer. The test is meant to pin down the size limit. So I add a minimal client ID "c" and clean session "1" ahead of the key, and leave the oversized key and the expected substring as they are. I should confirm that these two values pass whatever validation applies, and check that the other fixtures and tests that build ParGen.xml also still supply the required fields.